Two window tests repeat the same program-verify-read-erase walk through the menus for a chip's filled.hex: the later-chips test and the FT232R test. The copies have already begun to drift in small ways. The wanted outcome is one shared walk that both tests use, so the scenario stays identical across adapters and chips and is fixed in one place.

Today each test builds the path to KALMAR_PROGRAMS_DIR/<chip>/filled.hex itself. It opens that file, programs it all, expects "всё проверено" in StatusBar1, and clicks SpeedButton13 expecting operation.ok. It then reads everything back and compares chipRead against program over profile.programWords. After that it erases and expects "успешное стирание", reopens the file, verifies again and expects ok to be false. The FT232R copy already formats the comparison differently. I want the walk to live on WindowRig, next to menu, click and text, because it only drives the rig's own form and window. Each test keeps its own follow-up checks: violation counts and calibration in one, the adapter caption and port messages in the other.

It has to stay a void member that uses plain EXPECT_* macros, so a failure still reports and the caller's checks after it still run. The file must be set in nextFile again before the second open, because the first open probably uses it up. No test of its own is needed. Both callers must keep passing with the same assertions they had before.